Taking a screenshot, or writing a report or magnetometer files, before any input file is read stores a made-up default name as the program's input path. Nothing was read, so the state should not claim an input. Exports should still get a stable default name, and the first default chosen should be kept by later exports.

Today `TakeScreenshot` fills an empty `state.InputPath` with `DefaultScreenshotInputPath`. `WriteTlmFile` does the same with `DefaultTlmInputPath` through a mutable reference, and `Session::NamedExport` hands `state_.InputPath` out by reference so this can happen. As a result the input path ends up holding names that were never read, and `IsDefaultInputPath` is needed to tell them apart. I plan to keep the chosen default in the session instead, keep the input path read-only for writers, and have the session pick the screenshot's target through `ChooseExportBase`. For that, `ScreenshotName` has to leave the UI file and move next to the other output-name helpers, so the session can call it. Because `BmpEnding` lives on the UI side, it uses a plain `u".bmp"` literal here. I rename its second parameter to `namedAfter` because it may now be a default name rather than an input.

The behaviour itself stays as it is. Only the part after the last "/" or "\" of `namedAfter` is taken. The "csv"/"kss" replacement runs over the whole joined text, so `imagePath` folders are affected as well, and the header comment should say so. ".bmp" is appended only when the name does not already end with it. Tests should cover the following. A name with backslash separators. A name that already ends in ".bmp". A name with no extension. "csv" appearing inside the image folder. The default screenshot name passing through unchanged apart from the folder.